When a user function is refused because its calls cannot be pickled, every call still builds a fresh empty string, constructs an Unpicklable metric and serializes it again, even though the result is byte-for-byte the same each time. CollectionTry and CollectionSuccess already avoid this repeated work. A heavily called refused function should get the same treatment, so that recording it stays cheap.

Today record_user_function_call_impl reports CollectionTry, and send_function_call_to_handler_impl reports CollectionSuccess, through send_identity_metric. That function keeps the serialized bytes as long as the class, the four identity values and the serializer are the same objects. It only handles metrics whose sole arguments are the identity. On the refused path (GENERAL unpicklable reason), the code allocates an empty string with PyUnicode_FromStringAndSize, calls make_metric, and passes the result to send_metric on every call. For a refused function the arguments never change, so the bytes never change either. Constructing and serializing the metric each time is wasted work.

Rather than write a second cache just for Unpicklable, I'll generalize the existing one. I'll rename it to send_kept_metric and give it up to two extra values after the identity, along with a third slot for this call site. The extras become part of the sameness check, compared by object identity, so they need to be stable objects. For the empty string I'll use the interned TW_STR("") instead of a new string each time. For `why` I'll use the enum member looked up through member(), which is probably the same object on every lookup. The header, the struct and both existing callers have to move to the new name. A test should confirm that repeated refused calls still emit identical Unpicklable bytes. It should also confirm that a new serializer or a different identity forces a rebuild.